The sample tool library only ships one left and one right finishing knife. Users who need a small nose radius for fine finishing have nothing suitable. The sample library should also offer left and right finishing knives with a smaller nose radius, listed after the existing ones in the library index.

Right now the sample library test copies the sample data, loads the tool lists with no messages, and expects seven knives in index order, ending with FinishL and FinishR. I am adding two knives to the sample data, FinishL04 and FinishR04. The "04" suffix probably refers to the smaller nose radius. I append them to the end of the knife index instead of putting them next to their FinishL and FinishR siblings. That keeps the existing row positions stable, so assertions such as Rows()[1] still being Finish35 with its "standard" type and description stay valid.

The test should check the full ordered list of nine names. That shows the index order is respected and that both new entries load without producing messages. The supports list stays SVJCR2020 and PCLNR2525. The new knife definition files and the index entries in the sample data still need to be written. They have to parse cleanly, or the empty-messages expectation will fail.